The main wizard window still carries the whole page API on itself: callers switch pages, add files, count files and URLs, and show summaries through the form. They also reach straight into raw widget fields such as listViewInputURL, labelFailed or editOutputDir through a flat pages() bag. The page logic is meant to live with the pages, each page owning its widgets behind accessors. The accessibility and keyboard tests must follow that shape so they keep compiling and keep checking the same behaviour once the form stops forwarding these calls.

Right now this test's Window helper calls form.showPage and form.UpdatePageCaptions directly. The tests call form.AddFiles, form.fileCount, form.currentPage, form.restoreOutputChoice, form.ShowDownloadSummary and form.ShowConversionSummary. They reach widgets as plain members of form.pages(): listViewInputURL, listViewURLDownload, listViewConverting, progressBar, labelFailed, listViewFailures, memoErrorLog, listViewURLFailures, labelOpenFolder and labelURLOpenFolder. That means the form is a facade over page behaviour, and pages() is a flat struct of every widget on every page.

The need is structural. Page navigation, file and URL counts and summaries are moving behind pages(). Widgets are grouped by the page that owns them and reached through accessor functions. The download mode nests further: download() has urlPage(), progressPage() and summaryPage(). The conversion side has progress(), convertSummary() and output(). Once the form's forwarding methods and the flat fields go, these tests stop compiling. So the job is to retarget every call without changing what any test asserts.

I could keep thin forwarders on the form so the tests need no edit. That would leave two ways to do the same thing and keep the window as a god object, so the tests should call through pages() like production code will. Some names also change meaning as they move. listViewFailures becomes convertSummary()->failureList(), and the download summary's listViewURLFailures becomes summaryPage()->failureList(). Both open-folder labels become labelOpenFolder() on their own summary page. Per-page ownership removes the "URL" prefix that only served to tell the two apart, and the assertions stay the same. The other test files get the same remapping. There labelSuccessed becomes convertSummary()->labelSucceeded(), editOutputDir sits under output(), and editURLOutput and checkBoxYouTubeQuality sit under urlPage().

I need to watch the conditional in the open-folder test. It picks the convert summary's link for ConvertSummary and the download summary page's link otherwise, and that split must still choose the same widgets. The page loop in the naming test is also order-sensitive. restoreOutputChoice still runs before the Output page is checked, and the summary pages are still reached by calling the Show...Summary methods rather than go(). Those methods move onto pages() but are called at the same points. The accessible names the tests expect must still attach to the same widgets after the move, such as "Files being converted", "Files not converted", "Links not downloaded" and "Error messages". The label relation on labelFailed must still point at "Failed:". If the page classes build their widgets anew and don't copy those names and buddies across, these tests are where it shows.

Beyond this file, every place that used form.showPage, AddFiles, fileCount, urlCount, downloadPages or fileListPage needs the same rewrite. That covers the other wizard, keyboard and download test helpers, and probably production callers of the old form methods too, which still need a look. The form keeps pageControl(), focusWidget and findChild lookups by object name. The tests that find buttons such as ButtonFormatAVI by name are unaffected.

For tests, I want no new assertions, only the existing ones passing against the new paths. Together they pin down the full set of accessible names, the grouping of one preset list per page, that the rows in the converting, download and failure lists can be read, and the keyboard flows on the Output and summary pages. That matters because a regrouping like this most easily loses a buddy relation, an accessible name, or the page's initial focus.